The remote browser can only reach FTP and FTPS servers, but many of our hosts offer only SFTP. Users should be able to type an sftp:// address in the server dialog, browse the server and register files from it just as from an FTP server. Because a stranger's host must not be trusted silently, an unknown host key should be shown and kept only when the user accepts it, and a changed key should be refused with a warning. Name handling, listings and safe downloads should behave the same as for FTP.

The FTP session keeps a lot of general machinery to itself in its anonymous namespace. initCurlOnce runs curl_global_init through a function-local static. urlAuthority turns "host", "host:port", bracketed or bare IPv6 and an "ftps://" prefix into a URL authority, with 21 as the default port. decodeBytes and the Impl members decodePath and encodePath move names between the server's raw bytes and QStrings. Decoding goes component by component so a UTF-8 name below a CP932 one still reads right. Encoding sends names the server gave back as its own bytes and anything else as UTF-8. ListRemoteEntries has a sink that caps a listing at kMaxListingBytes, skips "total N" lines, and records raw names. When two entries with different raw bytes decode to the same name it records kUnsendable for that name, because which file was meant cannot be told. FetchRemoteFile opens an O_EXCL temp file beside the target, writes into it with writeAll, closes it, renames it over the target and unlinks it on failure.

An SFTP session has to do all of this too. It will probably also go through libcurl, which should then be initialised once for both sessions. Its listings and file names raise the same encoding questions, and a half-written download must never replace a good file. Copying the code would leave two versions to drift apart, so I am moving it into a shared remote helper namespace both sessions use. The FTP session keeps only what is really FTP: isSafeArgument, the control-connection checks and the TLS scheme constant.

The authority parser is the one piece with a protocol-specific detail, the default port. Rather than hard-coding 21, it will take the default as an argument, and this file passes 21, so FTP behaviour stays the same. The "ftps://" stripping currently lives inside it. Whether the shared version also knows "sftp://" still needs a look. encodePath and decodePath become free functions: encodePath takes the raw-name table explicitly, and decodePath needs only the bytes. The listing parser writes its raw names into the caller's table, so this session's m_impl->rawNames still fills up as it does now.

For downloads I wrap the temp-file dance in a small object built from the local path. It exposes an error string, a write that reports failure through that string instead of errno, and a commit that closes and renames. FetchRemoteFile gets simpler. A failure to create the temp file now goes out through failWith with the object's message rather than failWithErrno. A write failure inside the sink sets refused from the object's error. After the size check, only a successful transfer commits, and a failed commit is reported. A failed transfer has to leave no stray ".part" file behind. Before, that was an explicit unlink, so the object probably has to remove an uncommitted temp file in its destructor, and I must make sure it does. The ASCII line-end counting and the short-file check stay as they are.

Beyond this file there is more to do. The browser dialog has to choose the session type from the address and ask about unknown host keys. FTP-only settings such as passive mode and the trusted certificate key are set only when the session is an FTP one. The test server helper should understand a "skip: " line, so that a machine without sshd skips the test instead of failing. It should also terminate its server gently before killing it, so sshd can end its own processes.

The existing FTP tests should pass unchanged, since this file's behaviour stays the same. Beyond them, a test should connect to an sftp:// address and check that the passive-mode box is disabled. It should accept the unknown host key, checking that the question shows the key's fingerprint and that known_hosts gains an ssh-ed25519 line. It should log in with the user's own key file and register a file whose contents arrive intact. A second connection with a changed host key should be refused with a warning.